Reading JSON text straight into records costs a lot of stack for each level of nesting, and a variant whose alternative is a record builds that record in a local and then moves it into the variant at every level. Deeply nested records and variants should use a much smaller frame per level and skip that extra copy. Results, errors and reported keys must stay exactly the same.

Today `read_fields` hands the inlined `read_text_fields` many separate arguments. Among them are the record table `text_in<Desc>`, the ignored key and the `tree_check`, which never change for a given use of the record. The out-of-line helpers `other_entry` and `end_text_fields` take a similar list, and `anomaly` is passed by reference, which probably forces it into memory. All of this sits in the loop's frame, and that frame repeats at every nesting level. I will put the per-use constants into an `object_form` and build it once as a `static constexpr` through a constexpr `form_with(ignored, check)`. Plain records use `form_with({}, &check_keys)`. Variant alternatives use `form_with(tag_key, &check_keys<A>)`. Each read then passes only a pointer to that constant, and `read_text_fields` takes one small job struct. For this to work, `text_in<Desc>` needs a constant address, which I should confirm.

In the variant reader I will build `T` with the alternative value-initialised in place, the way the tree converter makes it, and read into `std::get<index>`. This goes in a function of its own, because a second return of another value would make g++ copy the named result. Tests should check that the tag key is still skipped, and that duplicates, refused unknown keys and missing fields report the same keys as before. They should also check that deeply nested records and variants still parse.